Opening the model books means parsing every sheet's XML on each program start, and that is slow. Packages should be able to carry each sheet's cells in an already compiled form, and the reader should use that form when it still matches the sheet's part. Otherwise it should fall back to the XML.

TZipReader can list parts and report a part's declared uncompressed size through PartSize, which returns 0 when the part is missing. The reader is about to learn to take a sheet from compiled cells stored beside its XML part. That is only sound if the compiled data was made from exactly the bytes of the part now in the package. The compiled record will carry the source part's CRC-32 and size, so I need a way to read both values as the zip's central directory declares them, without unpacking the part. PartSize alone is not enough: size matching by chance is too weak a check, and its 0-for-missing answer cannot be told apart from a real empty part.

So I am adding Declared, which calls zip_stat. It returns false when the stat fails or when either ZIP_STAT_SIZE or ZIP_STAT_CRC is not valid, and only otherwise fills crc and size. The caller must treat false as "no compiled form" and read the XML. ParseCompiled will compare the record's SourceCrc and SourceSize against these values. Tests should cover three cases: a matching part is taken compiled, an edited part with a different CRC falls back to the XML, and a missing part yields false.